Several test sources, and the header that holds the train state numbers, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Some short helper functions are spread over several lines, and the trailing comments on the state constants are not aligned. These files should look exactly as the formatter would produce them, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits, not unrelated whitespace churn.

The train state decoding test builds a table of StateCase entries. Each entry has a name, a mutation lambda, a catalogue mode, an expected state and an expected activity. Several of these entries sit on a single line that runs well past the width the rest of the code keeps to. The "part 0 only", "part 1 only" and "part 7 only" rows are like this, and so are the four "part 7 with input …" rows and the "part 7 inputs ignored while input 0 is zero" row, where a lambda assigning gamemem::TrainPart7 with designated inputs is followed by three more fields. The kValidPosition constant is wrapped in a way the formatter would not choose, aligned under its opening brace. The ASSERT_TRUE around halvorne::decodeTrainState also runs over the limit.

Probably these files were written or edited without the formatter being run, so hand wrapping and overlong lines built up. The same drift shows in neighbouring files. The signal state tests have overlong sort calls, writeValue calls and case rows. The reservation and occupation helpers spread trackId and trainId over three lines each. The step table that writes reservations, occupations, signal states and the texture catalogue has argument lists that overflow. In the train_state header, the trailing comments are misaligned because kTimedWithPositionAndPart5 is longer than the other names.

I want to fix this by running the formatter over the affected files and taking its output as it is, not by rewrapping by hand. Hand edits would only add another private style, and the next formatter run would undo them. Taking the tool's output means that running it again changes nothing, and that is the whole point.

A few constructs deserve a look after formatting, because the formatter's choices there are less obvious. The braced initialiser of kValidPosition with designated fields now breaks after the opening brace and puts all three fields on one indented line. In the case rows, when a lambda no longer fits on the row, its body goes onto its own lines, and the trailing mode, state and activity follow on a continuation line. When the row only slightly overflows, the lambda stays inline and just the last field, such as activity::kNone, wraps. Both shapes are what the tool produces, so I leave them mixed and do not make them uniform by hand. Only whitespace and line breaks may change. Every case name, mutation, expected state and activity has to stay exactly as it is, since these rows encode the rule order that decodeTrainState is meant to follow.

The other files get the same treatment together with this one so the tree is consistent. The one-line helper functions get joined, the long calls get wrapped, and the constants in halvorne::train_state get their comments realigned. Their values stay 1 through 9 as they are now.

No new test is needed, since behaviour should not change. What I need to confirm is that the tests still build and that the train state cases, the signal state cases and the read-step cases all pass as they did before. I also want to run the formatter a second time over these files and check that it reports nothing left to change. That pins down that the files really are in the formatter's own shape.